The gateway, control-loop and relay tests hard-code Linux error text and codes, such as "Connection refused (os error 111)" and "os error 104". On Windows or under Wine the system reports other codes and wording, so these tests fail there. They should pass on every platform the client runs on.

The ConnectFailures test expects the literal string "Connection refused (os error 111)" for a refused connection. That is Linux's strerror text plus Linux's errno. The client builds this message from the system's error, so the wording and the number differ by platform. I don't want a per-platform table of strings in the tests. Instead I'll ask the client's own formatter, io_error_text from the dial header, to format asio::error::connection_refused, and compare against that. The test then still checks that the refusal text reaches the scenario, but the expected text comes from whatever the system says. I'll keep the Linux string as a comment so a reader can see what it looks like.

The control-loop and relay tests need the same treatment. In the relay test the Content-Length is hard-coded too, so it has to be computed from the body. The reset check should build "os error" from asio::error::connection_reset rather than 104. Under Wine that reset can sometimes arrive as a plain end of stream, so that check should be skipped there.